When a word-valued option such as --layout, --method or --format is mistyped, fctable only says what was expected (for example "expected rows or paper"). It should also suggest the closest valid word ("did you mean exact?"), so users can fix typos at a glance. Every such option should refuse in the same shape.

Today each word-valued option is parsed by its own small function. The layout one compares the text against "rows" and "paper" and otherwise calls `checker::refuse` with a hand-written "expected rows or paper". Each option repeats this, so the wording can drift, and none of them suggest a correction. I want one checker method, `word`, that takes the option, the text, a span of accepted words and optional synonyms. It returns the index of the match, and callers index a parallel array: `layouts[]` for `layout_words`. On a miss it refuses with the words joined as "a, b or c" plus the closest one, using something from closest_name.h.

Callers for --method, --format and probably --pdf have to move to this method too. I still need to check how synonyms are matched and counted. Tests should pin the exact messages for "exat" and "jsn", including the comma-and-"or" list for five words.